The settings dialog's OK and Back buttons are plain push buttons carrying only their padded captions. The stored form gave them much more: a style, an icon at a set size and alignment, and a specific font. None of that comes across, so the dialog looks unlike the rest of the skinned app. The two buttons should be built from their stored property sets, keep their captions, and show their icons and styling. Their fonts, and the fonts of the two choice lists, should follow the screen scale as the geometry already does.

Right now frmSetting creates cmdOK and cmbBack as QPushButton instances. Each has its caption hard-coded with leading spaces ("        O K", "        返回") and an object name. The header types them as QAbstractButton, and they are wired through QAbstractButton::clicked. The comboboxes cmbOF and cmbRS keep whatever default font they get. Only placement goes through the scale. The icon, style, icon size and alignment, and the font the dialog was designed with are all lost.

The project already has a StyledButton that can load a property bag from a resource and emits Click. I'll use that, and keep each bag under the button's own name, as ":/forms/<name>.json". A small helper in the anonymous namespace will create the button, set its object name, load its properties and then scale its font with scale.fontPoints. Both buttons go through the same steps, so the helper keeps the constructor short. I could have kept QPushButton and set an icon and stylesheet by hand. That would copy the stored values into code and leave the button out of step with every other styled button. The captions now come from the bags instead of literals. The resource files need to exist and carry the same padded text, and that needs checking. I'll also scale the two combobox fonts in a loop before selecting their values, since their fonts ignore the scale today.

Other places have to follow. The header's members become StyledButton pointers with a forward declaration, the connections switch to StyledButton::Click, and the test includes styledbutton.h in place of QAbstractButton. The font is scaled after loadProperties, so the stored point size is the one that gets scaled. The existing scaledLayout geometry checks should still hold, because placement does not change.

A data-driven test per button name should find the StyledButton child by object name. It should check Style 5, the exact padded caption, IconSize 32, IconAlign 1 and NonThemeStyle 0. It should also check that there is a non-null icon that yields a 32×32 pixmap, and that the font is 9.75 points under a default ScreenScale.